When a CRA filing request fails, the user and the test-mode log often cannot tell why. A SOAP fault, an HTML error page, a reply that is not XML, or some other XML document all end in a bare code, with no HTTP status and no text. A NETFILE reply that is no filing result gives no reason. Only EFILE warns that a request which went out without a reply may already be filed. The T1013 log can also leak the S.I.N. inside the document number. Each failure should state its HTTP status and what came back, and logs should hold no S.I.N.

Today a failed filing reply is reported thinly. For an EFILE fault, `sendEfileRequest` returns 190 with an empty `failure` on the `FilingResult`. A malformed reply returns 113 with only "the reply is not well-formed XML: ". Neither carries the HTTP status line. Under MODEDEBUG the EFILE log holds the request envelope alone, which is right for size and privacy, but it leaves no trace of why the request failed. The NETFILE, T1013, PAD and T1135 senders each have their own gaps. A web page or an unrelated XML document is probably parsed as far as it goes and then reported as a generic parse failure or an empty result code.

I want each sender to build one reason string. It starts with the HTTP status, such as "HTTP 503 Service Unavailable", and then says what the body was. That is either "the CRA's service answered with a fault:" followed by the fault text, or "the reply is a web page" followed by its quoted title and "not the CRA's XML". It can also say the reply holds a named root element and is not a filing result, or that it is not well-formed XML. Classification has to come before parsing. An HTML page that is not well-formed XML, such as the broken-page-500 case with "Error 500 & more", should still be recognised as a web page, not reported as malformed. On EFILE it keeps the code 113, while a clean web page or another document gives 111. For T1013 and PAD, a web page means nothing is taken from the reply, so they return -100 with "response parse failed.", just as a non-XML reply does now. For NETFILE the result must stay unconfirmed, and `r.failure` must hold the reason. The return codes differ: 0 for the web page and the fault, and 1 for the broken page. The dialog layer can then append "Reason: ..." to the overview. The other tests expect that, including an empty "Result code is []".

In test mode, the log should keep the request and then one line, "reason: " followed by the same text, after the envelope. It must never hold the HTML body. I am choosing one short line rather than dumping the reply, because that keeps the log small and keeps the reply's contents out of it. The efileDebugLogHoldsOnlyTheRequest check still holds for successful requests.

EFILE already notes, on a connection dropped after sending, that the CRA may have the return, and it does not post again. The other services should get the same treatment. The note is "; the request was sent, so the CRA may have the filing: check its status with the CRA before filing it again". It is appended to the "The server closed the connection" failure, with exactly one request on the server. NETFILE returns -20 in this case, and T1013, PAD and T1135 return -10. The note is also logged. The UI tests expect it only for silence, not for a closed port.

The T1013 masking probably matches the S.I.N. only as a whole element value. `buildT1013Xml` writes `tris:UniqueDocumentNumber` as the S.I.N. followed by the signing date, so that prefix escapes the mask. It needs masking there as well as in `tris:ClientID`, while the body actually sent keeps the real number.

For the tests, I will extract the repeated form vars into a fixture helper and clear `m_settings.preferences` in `init`, because the T1013 test sets BusinessEFileNumDbg. The T1013 test builds a real return from JSON through returnbuilder, which needs its headers and QDate for today's signing date. The data rows should pin exact reason strings, and the T1135 rows should check the logged "reason:" text.